When a crash interrupts an undo, start-up recovery settles the file that was in flight and folds run journals into "diario.json". It then forgets which files the undo had already put back. That record should be kept, so the restored files are not lost track of after a crash.

The recovery header describes start-up work after a crash. recupera_registri_orfani settles every file left in flight through sistema_in_volo. It appends to "diario.json" each orphaned run the journal does not hold yet, then removes the line journals, in-flight records and interrupted-copy leftovers. It leaves a journal or record locked by a running process alone, never fails, and returns how many runs it appended. The runs get into the journal, but an undo cut short also leaves a list of files it had already restored. Nothing in recovery carries that list forward, so those restorations go unrecorded.

I mean to fold that list into "ripristinati.json" during the same pass and then delete it. I'd rather do this than add a separate recovery entry point, because it keeps one never-failing call at start-up. I keep the return value counting only runs appended. The lock rule should probably cover this list too. The header comments need to say all this. Tests should cover these cases:
- the list merges into "ripristinati.json" and is removed;
- a locked one is left untouched;
- the return count is unchanged.